The kernel dispatch knows only two sets, portable and AVX2. On processors with AVX-512 (VBMI2, VL and BW) we leave speed on the table, especially in the conversion of blocks to Latin-1. Add a third set that is picked automatically when the processor supports it and can be requested with TEXTMEND_KERNELS=avx512. As today, TEXTMEND_KERNELS should also allow forcing a lower set such as avx2 or portable. An unknown or unsupported request should still fall back to the best set the machine can run. Every set the machine supports should stay testable.

Today choose_kernel_set takes the requested name and a bool saying whether AVX2 is available. It returns AVX2 or portable from that bool, honours "portable" always, and honours "avx2" only when the bool is true. kernel_set_supported answers true for portable, and for anything else it answers whether AVX2 exists. A bool cannot describe three levels, and the "anything else" in kernel_set_supported would wrongly report an AVX-512 set as supported on a plain AVX2 machine. So the availability input has to become the best supported KernelSet itself.

I will order the enum portable < avx2 < avx512 and treat support as "set <= best". best_supported_kernel_set probes the CPU: without avx2 it returns portable. If avx512vbmi2, avx512vl and avx512bw are all present it returns avx512, otherwise avx2. choose_kernel_set then walks a small name table and accepts a named set only if it is at or below the best. Any other request returns the best. I prefer one ordered comparison over adding another bool parameter per feature, because each new bool would multiply the cases. It also lets kernel_set_supported become a one-liner. The avx512 table can reuse the AVX2 kernels except for the Latin-1 bulk conversion, and it lives behind the same TEXTMEND_HAVE_AVX2_PATH guard.

The edge cases the table test should pin down are these. An unset variable gives the best. Asking for something higher than the best is clamped to the best, for example "avx512" on an AVX2 machine gives avx2. Asking lower is honoured, as with "avx2" on avx512 or "portable" anywhere. Unknown names like "sse9", "avx", the empty string, and case variants like "AVX2" fall back to the best. The matching stays case-sensitive.

For the live test I compare the active set against choose_kernel_set with the real best. I check kernel_set_supported for every set against the ordering. I also check that use_kernel_set refuses avx512 when the best is lower. The test helper that lists supported sets must include avx512, and the CTest setup probably needs a third run with TEXTMEND_KERNELS=avx2. I still need to look at that and fix it.